The study preview dialog looks wrong in three ways. The picture does not ask for a sensible size: a small frame stays tiny and a large one is not kept in bounds. The corner texts stay at their base size even when the picture is drawn enlarged, so they look small next to it. And the frame-number box in the preview and main toolbars has a fixed 60-pixel width that can be too narrow for the frame numbers of long series. The preview should open at a sensible size, its overlay text should match the main view for a picture drawn that large, and frame numbers should fit.

Today MCStudyPreviewPicture gives no size hint of its own, so the layout decides its size with no regard to the picture. Render calls DrawOverlayText with a fixed scale of 1.0, so the corner texts never grow when the picture is enlarged. I want the preview to size its text the way the view does for a picture drawn at that scale. So I pass the scale the picture is actually drawn at, but never less than 1.0, so a reduced large frame does not get text smaller than its own pixels would give. That scale is probably already computed earlier in Render for the target rectangle. For the size, I add a sizeHint that scales the picture's size to fit a kFrameSide (512) square with the aspect ratio kept. Small frames grow and large ones shrink. It adds the two-pixel margin and never returns less than minimumSize(). A null or zero-sized picture falls back to the full square so the hint stays sane.

The frame combo width of 60 is hard-coded in two places: here and in CMainFrame::CreateToolBars for kFrameCombo and kFullScreenFrameCombo. I move both to one shared FrameNumberBoxWidth helper that measures against the combo's own font and style, so the two toolbars cannot drift apart. A test should check the sizeHint for a small frame, a large frame and an empty picture. It should also check that a four-digit frame number fits the box.